When a QIF statement is imported, the kind of account it declares is thrown away. Its !Type: header says CCard, Bank or Cash, so the review screen could warn when a card statement is being put into a bank account, or the reverse. The QIF reader should keep that kind on the statement, as the OFX reader now does.

ReadQif already reads each "!TYPE:" header. It uses IsBankSection to decide whether the following records are transactions, and it sets sawSection from that. It never records which section it was, so the Statement it builds has no account kind. I'll keep a local kind, starting at Unknown. At each !Type: header I trim and upper-case the text after the prefix and compare it exactly. CCARD means Card. BANK or CASH means Bank. Any other section, such as investment or account lists, leaves the kind as it was. After the loop I copy it into st.accountKind. I'm not using IsBankSection for this because it only says whether to read a section, not whether the section is a card or a bank.

A file can hold several !Type: sections, and the last recognised one wins. That is probably fine for one-account statements. Tests should check that a QIF with !Type:CCard ends up with Card and shows the card-into-bank warning, that Bank and Cash end up with Bank, and that a file with no type line stays Unknown.